Nothing stops a booking from being sold into a show that is already full. The house table beside the ticket file gives each house a seat count, but adding a record ignores it, so a show can end up with more guests than its house holds. When a house's seats are known, adding a booking should be refused if its guests would not fit in what the show has left. The operator should be told how many seats remain, after a sale or a refusal. The check has to hold when several clerks sell at the same moment.

Today appendRecord locks the file and stats it. It then calls tailRepair, which reads every record with the plain readRecord() only to learn how the last one ends: how many lines it has and whether its last line has a line break. From that it works out the newlines to write before the new record. No one ever adds up guests, so a sale into a full house goes through. The operator's insert path in the console just prints success or "File not found!".

The count has to happen under the same lock as the write. If I count in a separate pass before locking, two writers can each see room for the last seats and both append. tailRepair already holds the lock and already walks the whole file, so I want that walk to do both jobs. I'll turn it into readEnd, which returns the repair string and the guests already taken. appendRecord gets an optional ShowSeats pointer. When it is null, nothing changes for existing callers except that the stream uses skipToEnd instead of framing every record.

For a seated sale I don't want to frame every booking in the file. The stream can now pass over records whose field surely differs from what is sought, so I read with readRecord(Field::date, …) keyed on the show's schedule. For each record that comes back, seatedIn tells me its show and guests, and I add the guests only when the whole ShowKey (date, time, house) matches. Records that seatedIn cannot read give an empty optional and don't count. The schedule is a fixed char array that may fill its width, so I build the key with strnlen rather than trusting a terminator.

Because a filtered read no longer hands back the last record, I can't learn the tail from the last record read any more. I'll take it from the stream's tail() after the end is reached instead; the repair rules stay as they were. fits allows the sale when guests is zero or below, and otherwise when taken plus guests is no more than the seat count. On refusal I return EPERM with FileRefusal::noSeats and write nothing. I still fill seats->taken, so the caller can say how many seats are left either way.

The missing-file branch also needs the check. A new file has nobody seated, so taken is 0 and a booking bigger than the house is refused before anything is created. If the create then finds the file already exists, the loop goes round and the locked path counts properly. In the console, store looks up the record's house in the house table. Without a known house it behaves as before; with one it passes ShowSeats and prints the seats left or "Not enough seats!".

Tests should pin down that a filtered stream reports the same tail as an unfiltered one, including files cut off mid-record and files missing a final newline, for every block size. For appendRecord they should check these cases. A sale that exactly fills the house goes through, and one more guest is refused with noSeats and leaves the file byte-for-byte unchanged. Bookings for another time, date or house don't count against the show. A missing file refuses an oversized first booking. The tail repair still applies when a seat count is given.